Props (cans, chairs, bottles, radios, barrels) can only come from the shipped object XML. The level layout data cannot place them or check that they are placed sensibly. What a prop family looks like, how big its body is, and which name word marks it are kept in separate places. A radio's particle marker can outlive its owner's knowledge of it when the particle manager resets. Wanted: layouts that place props by name, are rejected when a prop is misplaced, and every shipped prop that stays put at load, with all four radios in each level.

Today the collision manager recognises a prop by matching its name against the kPropWords array and takes its kind from the parallel kPropKinds array. Both live in an anonymous namespace in the source file, so nothing outside it can ask what family a name belongs to. The body size of each kind and the textures the renderer needs are kept elsewhere. A PropRecord holds a raw CParticleEmitter pointer for a radio's marker, and there is no public way to take one prop's body out of the world.

The layout generator now needs to accept prop entries. To do that it must reject a name that belongs to no family, and it must lift the prop by its half height so it sits on the ground. So it needs the family lookup and the box size from outside the manager. I will replace the two parallel arrays with one table of PropKind entries, each holding the kind, its name word, its (diffuse, light map, normal map) texture sets in subset order, its half extents and its radius. PropKinds() and PropKindOfName() will be exposed in the header. Keeping everything in one row removes the risk of two arrays drifting apart by index, and it gives the scene and the layout code one place to ask. PropKindOfName() returns null for a name of no family, and the layout reader turns that into a problem message. One edge to watch: "lata" and "lata2" must not match each other. The words carry their underscores ("_lata_" and "_lata2_"), and HasFamilyWord checks at the fourth character, so they stay apart.

Body creation moves onto the record as CreateBody. The barrel gets a y cylinder and every other kind gets a box of its half extents. The body starts at the entity's world matrix and goes to an owner manager recorded on the prop. That way the record does not have to guess which world it belongs to. The emitter becomes a shared_ptr. The particle manager may drop the marker on a reset, and the prop then keeps it alive until its last move instead of writing through a dangling pointer. RemovePropBody frees the body but leaves the shape with the manager, which AdoptShape keeps until the level's bodies go. It also forgets the prop so it is neither drawn nor hit. GetCurrentProps and GetPropBodyCount expose the loaded level's props. The pose, blast and radio updates after a step are gathered into UpdateProps.

On the layout side, CheckWhole has to refuse the same prop name placed twice, because the game keys props by name and the second would replace the first. It also has to refuse a prop with no ground under it, or one further from the ground than the tolerance allows.

The test should load both shipped XML files. It should confirm that the barrel scaffold props exist and that each level holds obj_radio_01 to obj_radio_04, and that after loading a scenario the body count equals the prop count. It should then run 90 steps of 1/30 s and check that each prop's position is still within 1 unit of where it was placed. A prop dropped inside a box or over nothing would be pushed out or would fall.